The wave generator dialog's check on its left-side values is too loose and does not match the other dialogs. A diameter, length, tolerance or blend distance passes as long as it is finite and has the right sign, so a huge number the geometry cannot draw gets through. Each dialog also judges typed numbers in its own way. Every number box should be checked by one common rule, with sensible bounds for its kind of value. A refusal should name the offending field, and valid input should keep working as it does now.

Today `btn_left_Click` walks four boxes in a fixed order: `txt_DM_L`, `txt_L_L`, `txt_TolM`, then `txt_Dist_LR`. It reads each one through `typedValue`, which wraps `platform::parseTypedReal` and gives nothing for a non-finite entry. The first three must be greater than zero. The blend distance only has to be zero or more, which is what the `blendLength` flag selects. On failure the click shows `kInvalidInputText` followed by the label's caption and stops. The gap is that the only ceiling is finiteness, so a value like 1e300 is accepted. The sort, plunge-mill and EMS dialogs are all moving to one shared reader in `shell/number_box.h` with named limits, and this dialog should use it too rather than keep its own rule.

I replace the boolean with a `NumberLimits` per row. The three sizes use `kLengthLimits`. The blend uses `kAllowanceLimits`, which probably admits zero where a length does not; I still need to confirm both ranges. The loop then becomes a call to `ReadNumberBox` with the caption and the same message text, so the wording probably stays the same. `valueOf` has to follow the same rule, so it switches to `platform::parseBoxReal`. Otherwise a box could be accepted by the check and then read differently later. Its fallback of 0 only matters for input the rule refuses, and that input is stopped before use. `typedValue` then has no callers and goes.

A test should check several things. A zero blend distance is accepted, while a zero or negative size is refused. Out-of-range values and non-finite text are refused. The message names the first failing label in the fixed order. A refusal returns before anything is copied from the left boxes to the right ones.